Loading a large table into the cache is slow and fragments memory. Every cached cell, and every text in it, gets its own heap block, so a table of 100,000 rows turns into about a million small allocations, and the import pays for each row. Cached tables should store their cells and texts more compactly. Look-ups must still answer exactly as the database would. This has to hold for texts of every length, from short ones to texts of nearly 6,000 characters, and after rows are added or updated while the table is cached.

Right now, NyCelle allocates each cached value on its own with GGAlloker, sized to one DbVerdi. VerdiFraTekst then fills it and, for a text, probably copies the text into a second block. FrigiCelle lets each cell go alone. That is correct, but across a big table it means one or two heap blocks per cell. The heap ends up scattered, and every row read or inserted pays allocation costs.

My plan is to let each cached table own its storage. Cells are cut from blocks of 512 DbVerdi each. Texts are packed into shared 16384-byte blocks, and any text whose length plus its terminator exceeds a quarter of that gets a block of its own. Sharing blocks avoids wasting most of a block on one long text, and it keeps short texts dense. A cell that is let go, because its row was updated or removed, goes onto a free list and is handed out again. Its text stays in its block until the table is freed, which keeps the bookkeeping simple. The pool hangs off DbTabell and is made lazily on first use, so NyCelle needs the table passed in. Every caller of NyCelle and FrigiCelle will need a look. The rule that an empty or unknown-typed value gives no cell stays, and running out of memory now also gives no cell and returns the cell to the pool.

The edge cases are where this can go wrong. A long text must not be written across the end of a shared block. A cell taken from the free list must start from zero rather than keep stale contents. An updated text must be the new one, even though the old text still sits in a block. Rows read in with the table go through the same path as rows inserted later, so both need covering.

The test should build a table with a varchar(6000) column. It inserts ten rows directly, with texts of 5999 − i characters, which is well past the own-block threshold, and then opens the project and reads the database so those rows enter the cache. Next it inserts rows up to 1500 through SettInnRad, with texts under 2800 characters that fill and cross the shared text blocks. Every row where i % 100 == 50 is updated with a different text, so released cells get reused. Enough rows go in to span several cell blocks.

Then, for every row, the test checks that FinnMslinkForVerdier finds the right mslink by text and nr, and that LesRadForMslink returns the expected text. It also checks that mdlhost_dbStatementCount does not change during those look-ups, which proves the cache answered them. Finally it asks the database itself for the length of one updated row's text and for the total row count, so the cache and the database are shown to agree.